Building the filled puzzle stage walks the generator's grid with its own hand-written nested row/column loop, although the file already has a helper that visits every cell row by row. That helper takes only a mutable grid, so it cannot be used with the const generator. Also, collecting the numbered hints is mixed into the loop that copies cell kinds, answers and question numbers. I want a single traversal helper that also works on read-only grids, and hint numbering kept separate from grid copying. The produced stage must stay exactly the same.

FilledStage takes a const Generator, so it binds a const GeneratorMas reference and loops y from 1 to MasMaxY and x from 1 to MasMaxX. For each cell it fills four things: CellKinds (from whether PosH and PosV are non-zero), Answers (from DispWChr), QuesNmbH and QuesNmbV. In the same pass it writes a PuzzleHint into a vector sized by QuesNmbMax, at index number minus one, whenever a cell carries a horizontal or vertical question number. The hint text comes from the slot named by WordNmbH or WordNmbV. The vector is then split at F − 1: the first part becomes Across and the rest becomes Down. Further down the file, ForEachCell does the same row-by-row visit, but its parameter is a non-const GeneratorMas&, so FilledStage cannot call it.

The cleanest fix is to make ForEachCell a template over the grid type as well as the visitor, and to move it above FilledStage. With a deduced Mas, a const grid yields const cells and a mutable grid yields mutable ones. Existing callers that pass a mutable GeneratorMas should still deduce the same type and behave as before. I prefer this to adding a second, const overload, which would duplicate the loop I'm trying to remove.

I'll put the hint collection in its own function that takes the generator and returns the hints in question-number order. That leaves FilledStage's visitor with only the four per-cell copies, and the split at F − 1 reads directly off a named result. The cost is two passes over the grid instead of one. These grids are small puzzle boards, so that doesn't matter. The per-cell logic stays identical: hints.at with number minus one, and HintOf over the slot's Word. A question number above QuesNmbMax still throws from at. A number in range that no cell carries still leaves a default-constructed hint. I'm not changing either behaviour here.

The slicing assumes F − 1 is within the vector's size, and that assumption is unchanged. The old comment said questions are numbered from 1 and down questions from F. I'll shorten it to the part that concerns F, since the numbering-from-1 detail now belongs with the hint function. X and Y are still needed to size the MasArrays, so I'll read them straight from generator.CrossMas rather than keeping a local alias.

The <stdexcept> include at the top can probably go. The remaining code doesn't name a standard exception type directly; at's exception is declared through the container headers. I still need to build to confirm nothing else in the file relied on it. I also need to check the other ForEachCell call sites after the move: each lambda takes (x, y, cell), and I should make sure none of them depends on the old exact parameter type in a way that deduction changes.

For tests, the main thing to pin is that FilledStage's output is unchanged for a generated grid. That means CellKinds, Answers and both question-number arrays cell by cell, and the Across and Down lists with the split landing exactly at F − 1, each hint matching its slot's word. One case should have a cell that carries both a horizontal and a vertical number, so both hints are recorded. Another should run ForEachCell on a mutable grid and confirm that writes through the visitor still reach the grid.